A shot's trace and its recorded shot time should count from the sample that carried the shot, not from when the sound and drawing of the shot finish. Today nothing in the tests can show which one is used, because the recording target view draws instantly. I want a test that makes drawing take time, so a shot time taken late is caught.

The recording target view used by the shooter-thread tests appends each shot to shots_ under mutex_ in AddShotAndDraw and AddShot and returns at once. No clock time passes between a shot arriving and its drawing ending. So if the thread stamped a shot's time, or zeroed its trace, after the draw returned, the tests would still pass. I am adding a hook, WhenShotAdded, that sets a callback the thread calls after each shot is stored. A test can then advance the fake clock inside it, for example by 25 ms. Both add paths go through one private Added helper. It pushes the shot and copies shotAdded_ under the lock, then calls the copy after releasing the lock. That way the callback can touch the clock or the view without deadlocking on mutex_.

The new test fires one shot with that delay set. It checks that the trace's sample at tMs 0 is the shot's sample (x near 5). It also checks that shotTimeMs equals firstShotTime in ms. The competition test also pins the scored shots' times to the clock that restarts after sighting: 780 and 860 ms, with a 0.08 s interval. If the thread code still takes its time after the draw, that code needs a look too.